The regex cache tests fail when the suite runs with --gtest_repeat. The cache lives for the whole process, so on the second and later runs the expressions are already compiled. Tests that count compilations, or that expect a fresh cache, then break. Each repetition should pass on its own.

CompilesAValidExpressionOncePerProcess reads OSCPOSIXRegExpHolder::compilationCount() before matching "^cache-once-[0-9]+$", then checks the count after a few calls. The cache is process-wide and never cleared between tests. On a repeated run, that expression is already present, so the compilation the test expects probably never happens and the count check fails. The threaded test in the other file has the same problem with its fixed list of expressions. There the concurrent fill-and-overwrite path it means to exercise is never reached after the first run.

I could add a way to clear the cache, but that would change production code just for tests. I could also use a fixture reset, but that might race with shared holders. Instead I will make each run's expression unique: a static counter appends an alternative "|never-N". It changes no match result for "cache-once-12" or "cache-once-x", because neither contains "never-". The test should still pin down exactly one compilation per fresh expression, and it should now hold on every repetition.